Asking for the list of a single total such as 163 or 179, or for 180 ending on a double, gets a refusal today, even though these totals lie within the table's range. Only totals above 180 should be refused. Every in-range request should produce its list, even when no way exists.

Right now `request` turns away any total the table has no entry for. That covers totals above 180, but also in-range gaps like 163 and 179, and 180 in doubles mode, which gets its own message about ending on a double/bullseye. `RefusesTotalsTheTableDoesNotHold` pins the gaps and the totals above 180 across both formats and both doubles settings, and 180 in doubles mode for format 0 only. Users read these refusals as errors, yet "no way to make this score" is a real answer. It probably also clashes with the export of every total, which must cover these same gaps. So I want the writer to refuse only totals it cannot represent at all, meaning above 180, and to write a list for anything from 0 to 180, even if that list is empty.

The test becomes `RefusesTotalsAboveTheTable`. It keeps the "You can't score N with three darts." text for 181, 260 and 1000 and checks that no file appears. I fold the format and doubles loops into one `kind` loop. The separate message for 180 with doubles goes away. The in-range gaps need their own test to pin what they now write, and that probably still needs a look. In the export-menu tests I move the four everything-requests into the grammar table, which makes the stand-alone test redundant.